When a network device server serves one client at a time and another client already holds it, it accepts our connection, says why it is turning us away (for example "Port already in use"), and closes. Today all we report is a generic lost connection or a failed open. That leaves the user guessing. The messages and the port diagnosis should say that the server is busy with another client, and quote what it said.

Right now, when the link's Receive finds the port hung up or a reconnect pending, it returns kDeviceGone. FailureText then turns that into kNetworkConnectionLost, which names only the device. TryUsePort passes back just the errno of a failed open, so the diagnosis says "cannot open" with a PortAccessHint built from that number and the device name alone. The serial port already records what the far end sent as it closed (CCSerial::FarEndSaid). Nothing in the link carries it to the messages. A raw server has nothing to negotiate, so its refusal does not arrive at the open at all. It arrives during the first exchange, and that is the case I most need to catch.

So I'll store the server's words in a new member, goneWords_, guarded by stateMutex_. Receive sets it at the moment it returns kDeviceGone, and FailureText appends a FarEndHint built from it. TryUsePort gains an out parameter so that DiagnoseLinkPort can pass farEndSaid into PortAccessHint. OpenPort does the same for its own message. The diagnosis loop has to stop probing once the port has been turned away. It should then report CannotOpen, with EBUSY when the words say the port is taken and ECONNRESET otherwise. One test should cover a raw server that sends "Port already in use" and then closes: I expect kDeviceGone and the busy wording. Parameterised tests should cover a refusal that comes after the port-control agreement and check both the errno and FarEndSaid.